The world-view test that checks where the light is drawn asks the program's own window layout for the world camera, then looks for the light through that same camera. That makes the check circular: if the layout put the camera in the wrong place, the light would still be found where the test looks. It also ties the test to layout internals that are being reshaped, such as how the widened window is recorded and what the layout call takes. The test should find the camera from the rendered picture and the known starting view alone.

Today `world_as_laid_out()` calls `lay_out_window(teaching, WIDE, SIZE, ...)` and takes its `.world`. The light test reads the camera's position, fovy, aspect and clip planes from that result and projects the stored light through it. It then maps the point into window rows with `SIZE - 1 - (view.y + p.y)`. To make the layout come out widened, the fixture's setup writes `teaching.widened = {SIZE, WIDE, SIZE, false, 0, 0}` by hand. Both of those are moving. `lay_out_window` now takes a scene snapshot first, and the widened record is becoming `teaching.window.widened` with separate `unwidened` and `plain` areas. So the test breaks on every layout refactor.

The bigger problem is that the test trusts the code under test. The light and the expected pixel both come from the same camera. A wrong camera distance, aspect or origin in the layout would move the drawn light and the expected spot together, and the test would still pass. I would rather the test rebuild the camera from things a person looking at the picture could check. The camera looks at the origin with +Y up and a 40-degree vertical field. It starts 50 degrees round from +Z towards +X and 25 degrees up. Only its distance is unknown, and the picture shows it. The Y axis is drawn green and reaches (0, -3, 0), so the lowest strongly green pixel in the world area marks that end. I count a pixel as green when g > 200, r < 40 and b < 40.

I find the distance by bisection between 1 and 200, over 60 halvings. Moving further away brings the axis end nearer the middle, so it sits higher in the picture. If the projected row is below the lowest green row, the camera must go further out; otherwise it comes nearer. Rows are flipped because `project` counts up from the bottom while the image counts down from the top: row = y0 + (height - 1 - end.y). Width and height come straight from `WIDENED.world`, the aspect is their ratio, and the near and far planes are 0.1 and 1000. The light's pixel then lands at x0 + p.x, y1 - p.y, which is the same flip.

Edge cases. If no green is found, `lowest` stays -1. I report that with `EXPECT_GE` ("no Y axis in the world view"), but the search still runs against that meaningless target. The method assumes nothing else green is drawn below the axis end in the world area. It also assumes the axis line's thickness and integer truncation shift the end by about a pixel at most. That should be well inside the tolerance of finding a solid yellow light dot. The starting angles and the 40 degrees are written into the test. If the starting view ever changes, the test has to change with it, and that is a deliberate, visible coupling.

With the layout call gone, the test no longer needs the layout header, and the hand-written `teaching.widened` in setup can go. The fixture still points at `WIDENED.world.middle()`, so I need to check that `show_world_view()` leaves the window widened on its own. Other tests that still call `lay_out_window` need the snapshot argument and the new `teaching.window` fields. Helpers such as `camera_frame` and `light_in_world` are moving to take a frame snapshot too.

The test should still pin down one thing. In both light modes, after eye-to-world conversion for the viewpoint mode, the pixel at the light's projected spot is bright yellow: r > 240, g > 240, b < 20. That pixel must be reached through a camera recovered from the picture, not one borrowed from the layout.